When a connected program sends a message command, it gets a list-updated notice (801) that goes out to every client. Nothing in that notice ties it to the command behind it. A program with several commands in flight cannot tell which one its 801 answers. Commands that carry a request id should get that id back with their 801.

Today processMessages queues a command's messages, then a SettingSaver, then optionally a ClientSendersUpdater, then a ClientListUpdater. The list updater posts code 801 with empty text to every client through ClientLinks::post and sendTextToEveryClient. None of these take any per-command data, so the request id that KestrixClient::handleRemoteMessage could read off the incoming event is lost. I'll give processMessages a defaulted requestID parameter. The id rides on ClientListUpdater, is held in ClientUpdater, and passes through post to sendTextToEveryClient. That function builds the event once and attaches the id as a named parameter only when it is non-empty.

The list updater is the item that runs last, after the command's messages have been handled. Tying the id to it means the answer marks real completion rather than the moment the command was queued. 805 stays without an id.

Defaults keep every other caller unchanged. A test should check two things. A command with an id gets an 801 carrying that id, after its messages are handled. A command without one gets an 801 with no requestID parameter.